During a playback the speed is fixed at whatever was given when it started. Changing the pace means stopping and starting again, which loses the position and the timing. Users want to change the speed while the playback runs, or while it is paused. The frame sent last should keep its time, and the frames after it should follow at the new pace, both for a fixed rate and for recorded timing. A paused playback should stay paused. At top speed nothing should change. The status line also needs to show the current speed and what is being played (the first and last entries, the rate) so it can report progress and time left.

The engine keeps only `m_rate` and `m_period` from the plan computed in `start()`. The speed lives in `m_options.speed` and is baked into the schedule when it is built. `PlaybackSchedule` fixes `m_slot` from the period divided by speed in its constructor. It sets `m_speed` only in the recorded-timing setup, so nothing can change the pace afterwards. The status line needs the played range (`plan.first`, `plan.last`) and `plan.rate` to compute frames done, frames left and time left. Rather than adding more copied fields, I store the whole `Plan` as `m_plan`, serve `rate()` and `periodUs()` from it, and add `playing()` to return it.

For `setSpeed` in the engine I take `m_sendMutex`, then `m_mutex`, the same order as the other control calls, so a send under way finishes first. It ignores a speed that is not above 0, a missing schedule, and top speed. It bumps `m_generation` so that a wait already under way, which is for a deadline at the old pace, is dropped. It then stores the speed, hands it to the schedule and notifies `m_wake`. It does not touch `m_state`, so a paused playback stays paused. `speed()` reads `m_options.speed` under the lock.

In the schedule, a fixed rate folds the slots already counted into `m_base`, resets `m_slots`, and rescales `m_slot` by old speed over new speed. For recorded timing, I take the deadline of the place that must keep its time, which is 0 when anchored and `m_previousAt` otherwise. After switching `m_speed`, I re-derive `m_base` so that deadline holds. This means `m_speed` has to be set in the constructor for both modes. The tests should cover doubling the speed mid-play (steps 3.5 and 4 after 3) and halving it while paused (resume at 52, then 54).